The transfer screen's tests currently reach straight into its internals. They read public fields such as cdsProdOrig, cdsProdDes, CdFilial and NrPesMesaDest, and they call widget pointers like sbtAdicionar and lblDsMesaOrig directly. The screen is being reworked so that its item lists and their rules live in a separate lists component, with a small read-only view on everything else. The test support header for the screen should keep working against that narrower surface. It should not depend on the old fields or on the platform's scripted-dialogs double. That way the tests describe behaviour rather than the screen's member layout.

Today this fixture header declares the helpers the screen tests use to inspect the two lists: itemRows, textAt, quantityAt, selectItem, listContents and columns. It also holds a platform::ui::ScriptedDialogs as the fixture's dialog double. ScreenTest's add and remove helpers key on s().cdsProdOrig and s().cdsProdDes, and originList and destinationList read the same two public datasets. The screen class is dropping those public members. The lists move into an ItemLists reached through lists(), with origin() and destination(), and the remaining state is exposed through accessors like branch(), store() and destinationPeople(). So every direct field access in this header stops compiling.

I want the header to go only through lists().origin() and lists().destination(). The list helpers do not belong in the screen fixture itself, because other tests probably want them without the whole fixture. I am moving those declarations into their own support header, ListContents.h, and including it here, so existing callers of listContents, selectItem and the rest still see them through this include. Widget lookup moves to ScreenWidgets.h: tests find labels and buttons by object name through control<T> and button rather than through member pointers. The dialog double moves from platform/ui into the test support folder. That matches the demo-seed test, which now uses testsupport::ScriptedDialogs, and it keeps test scaffolding out of the platform library. Because columns no longer lives here, the initializer_list include can go too.

A few things still need checking. I need to confirm that the unqualified ScriptedDialogs and listContents names resolve where this header uses them. The demo test qualifies them with testsupport:: and pulls in button and control with using-declarations, so this header probably needs the same namespace context or matching using-declarations. I also have to make sure keyOn still takes a mutable platform::Dataset&. lists() returns a non-const ItemLists&, so origin() presumably gives a mutable dataset that selectItem can reposition, but I will check that. Every test that touched cdsVerificaMesaDes, NrPesMesaDest or the sbt* buttons has to switch to the accessors or to control/button lookups by object name. That means the object names have to be set on the widgets.

For tests, the existing opening tests are the main guard. The branch, store, till and operator accessors must return what the files hold. The labels must read "MESA  0045" and "MESA  0046" when found by name. The origin list must have the seeded record count, and the destination list must start active and empty. Adding and removing through the keys must still move items between lists exactly as listContents reports.